Several career vocabulary lists (nurse, designer, sales, media, aviation) have no icon of their own, so they show a neighbouring career's icon and are hard to tell apart. Each career should show its own distinct icon in the career picker.

Today iconName keeps a fixed array, kKeys, of ten known Material icon names: medical_services, gavel, code, restaurant, school, account_balance, local_police, architecture, campaign and sports_esports. It returns the key unchanged only when it matches one of them. What happens to an unknown key is past the part I'm looking at, but probably there is a fallback. Because of this whitelist, the nurse, designer, sales, media and aviation careers reuse a neighbour's icon. Their own glyphs would never get through.

The fix is to extend the whitelist with healing, palette, storefront, newspaper and flight, and to add a comment saying each career now has its own icon. I'm keeping the constexpr array of u"" literals rather than switching to a hash set, since a short linear scan is fine. I still need to check that the career data actually uses these key strings, that the icon font or resources include the five glyphs, and that the fallback still covers unknown keys. A test should show that each new key maps to itself and that an unknown key still falls back.